Form1 and Form2 each set up their window the same way, in two copies of the same code. The setup covers the title bar and close box, a fixed size in twips, white background, Arial 9 bold and mouse tracking. The copies can drift apart. The setup should live in one shared place, so both windows stay alike and a change is made once.

Today Form1::buildControls and the Form2 constructor each set window flags, a fixed size from twips, the Arial 9 bold font, auto-fill with a white Window palette colour, and mouse tracking. The two copies differ in only two things. Form1 adds Qt::WindowMinimizeButtonHint, Form2 adds no extra button, and the two sizes differ (9240×7800 against 9000×4845). I want one free helper beside placedFrameTopLeft and centreOnScreen in the shared layout file. It takes the widget, the width and height in twips, and the extra buttons as Qt::WindowFlags. Passing flags fits better than a bool for "minimisable", since it leaves room for other button hints. Form2 just passes an empty set.

The helper always ORs in the title, system-menu and close hints, so both windows keep what they have now. Form2 sets its title after the call. Form2 also calls setObjectName before it and still should, since the helper does not touch the title or the name. The declaration goes in the shared header with a comment. A test should check, for each form, the fixed size, the flags including or leaving out minimise, the white palette, the font, and hasMouseTracking.